Running a command from a page's menu or the main window costs more than it should. Each dispatch does avoidable list-building and copying, even though nearly every command runs at once without waiting. Commands should dispatch cheaply while still acting on exactly the same target as today.

`commandTarget` decides which editor a command acts on. Right now it checks the item name against a static QStringList. For a page's own window, it then asks whether `openDocumentWindows()` contains that page. That call probably builds a fresh list of every open document on each dispatch, only to test whether one page is in it. I'll compare the three names (FileExit, mnuFileExit, mnuCloseAll) directly. For the page, I'll read its `DocumentState` through `documentStateOf` and treat it as still open when `SlotFree == 0`. I still need to confirm that a page closed in the meantime either has no state or has a nonzero `SlotFree`, so that it still yields a null editor and false.

The dispatcher changes alongside this. It looks up the bound command without copying it, and it asks `mustWait` before copying anything. Only when the command has to wait does it copy the command and capture a lambda.

A test should pin down three things. The three close/exit names target every page. A live page targets its own `RichTextBox1`. A page closed before its command runs targets nothing.